Writing the grid's CSV table recomputes every sum exactly, even when the map already holds all of them exactly. That doubles the work for a map made for a table. The table should reuse a map's sums whenever every one is already exact, and stay byte-identical.

Today WriteFitMapCsv walks the columns in batches of 4 × ThreadCount and calls GridSums for each batch, whatever the map holds. MakeMap always sets the ColourKey, so the map is screened and only the cells near a colour boundary get exact sums. For a run that only draws a picture, that is fine. When a table is asked for, though, we pay for screening and then pay again to sum every cell. I want MakeMap to drop the ColourKey when options.Csv is non-empty, so ComputeFitMap sums every cell exactly. The writer then sees map.ExactSums == map.SumSq.size() and reads map.Sum(column, row) in place of calling GridSums.

I check that one condition rather than each cell, so a partly exact map still takes the old path. Streaming stays one column per sink call. The header comment has to say the sums come from the map when all of them are exact. The test should stream both the screened map and the exact map and require both to match FitMapCsv of the exact map byte for byte, each in more than two pieces.